The test database builder only writes LOB columns as NULL. Any non-NULL CLOB or BLOB value is rejected with "LOB values are written as NULL only". Tables that are subpartitioned and have a LOB column are refused outright. Because of this, the tests cannot check that the extractor reads LOB contents back correctly, including when a table is partitioned or subpartitioned. Writing LOB values into plain and partitioned tables is wanted, with the real LOB segment data behind them. Subpartitioned tables with LOB columns should also get a proper dictionary description, so that their LOB fragments look the way Oracle lays them out.

Right now `stored_row` in the user segment code throws on any non-NULL LOB cell. Every LOB then gets only a header-only segment. `number_lobs` throws as soon as a LOB table has a partition with subpartitions. `LobFragPlan` describes one fragment per table partition and has no idea of a parent. So a composite-partitioned table has nowhere to record the LOB partition that sits between the LOB and its subpartition fragments. I need two things. First, a layout for the LOB segments, written before the rows. Second, a way for each row's LOB column to carry the locator those segments produced instead of the literal value.

I'll put the LOB segment writing in its own source file and keep it apart from the table and cluster placement. That means several helpers that are file-local today have to be declared in this header so both files can use them: `stored_row`, `users_address`, `key_of`, `built_of`, and a new `place_header_only` and `place_indexes`. `stored_rows` stays private. The default arguments of `key_of` and `stored_row` move to these declarations. `stored_row` gains an optional `lob_cells` vector with one cell per entry of `t.lobs`, and it finds the right cell by matching the column. When no cells are given, or the index runs past them, it still throws, now with a message saying LOB values are written only in plain and partitioned tables.

For subpartitioned tables I'll add `parent_obj` to the fragment, where 0 means the LOB itself. I'll also add `comp_parts` to the LOB plan. Numbering then creates one segmentless LOB partition per table partition, with type 40 and no segment. Under it come type 41 subpartition fragments named SYS_LOB_SUBP and type 35 index fragments named SYS_IL_SUBP. The dictionary rows and the segment placement for these fragments probably still need a check so they read `parent_obj` and `comp_parts` correctly. Tests should pin down three things: non-NULL CLOB, NCLOB and BLOB values round-trip through plain and partitioned tables, a subpartitioned LOB table numbers cleanly, and a non-NULL LOB value in an unsupported layout still fails with the message.